The test harness's message-box watch cannot handle the program's Open and Save dialogs. They share the standard dialog class with message boxes, so the watch counts them as boxes, tries to answer them from the box queue and raises the box depth. A test that reaches a file dialog is misanswered or hangs. Tests need to queue the path each file dialog should receive, or an empty answer to cancel it. They also need to count how many file dialogs appeared. An unqueued dialog, or one that refuses its name, should be closed and counted as unexpected rather than stall the run.

Right now BoxHook watches HCBT_ACTIVATE. IsMessageBox treats any "#32770" window without an IDC_WINDOW_NAME child as a message box. A common Open or Save dialog has that class and no such child, so it passes. It gets tagged "SrBoxSeen", counted toward g_boxes and depth, and handled like a box. When it is destroyed, HCBT_DESTROYWND sees the prop and decrements g_depth. Nothing types a file name into it, so the program's file handling cannot be driven from a test.

To tell file dialogs apart I'll look for the file-name control. That is the combo box at 0x47c in current dialogs, or the edit at 0x480 in older templates. IsFileDialog checks for either one. IsMessageBox gains a "not a file dialog" condition, so the box path never sees these windows. Another option would be matching caption text or template resources, but the control IDs are stable and don't depend on language. They also hold for both Open and Save.

I can't answer the dialog inside the CBT hook. At activation the dialog's own modal loop isn't running yet, and a WM_COMMAND posted that early may arrive before the dialog is ready. So the hook only marks the window with "SrBoxSeen" so it is handled once. It counts the dialog in g_fileDialogs, remembers the handle and starts a thread timer of 50 ms with no window. A windowless SetTimer callback runs from whatever loop is pumping on this thread, which will be the dialog's. Then AnswerFileDialog takes the next name from a small ring of eight MAX_PATH slots. It puts the text into the combo (its edit child takes WM_SETTEXT) or into the edit, and posts IDOK. An empty queued name posts IDCANCEL instead. An empty queue also cancels, but bumps g_unexpected, the same signal an unplanned message box gives.

The awkward case is a dialog that refuses the name, for example a path that doesn't exist on Open. The dialog then stays open, and the test would block. After pressing OK I'll store the handle in g_answeredDialog and arm a 3000 ms timer. If the window still exists when it fires, it counts as unexpected and gets cancelled. The limits are that there is one answered slot and one pending-dialog slot, so this assumes file dialogs come up one at a time. The ring also has no overflow check, so a test shouldn't queue more than eight at once.

The depth bookkeeping has to stay honest. Since file dialogs now carry "SrBoxSeen" too, the destroy branch must skip them. Otherwise closing a file dialog would decrement g_depth for a box that was never counted. StartBoxWatch has to reset g_fileHead, g_fileTail and g_fileDialogs along with the box counters. The shared header needs declarations for QueueFileAnswer and FileDialogCount. Its comment should say that a queued path may be a Z:\ path or a Windows one, and that "" cancels.

Tests should pin several things down. A queued path reaches the program through Open and through Save. A queued "" cancels, and FileDialogCount goes up without touching BoxCount or MaxBoxDepth. A dialog with nothing queued is cancelled and shows in UnexpectedBoxCount. A name the dialog rejects is cancelled by the fallback timer rather than hanging the run. Ordinary message boxes in the same test are still counted and answered from their own queue.